Saving and loading large reading files is being reworked so that it walks the table's rows as stored, with each text as a small id into the table's shared texts, and no longer rebuilds every row as strings. Nothing yet checks that this stored view agrees with ordinary row access. It must also be clear when ids stop being valid. Tests should confirm that both views hold the same rows, counts and distinct texts. They should cover absent numbers, empty texts and over-long texts, and confirm that emptying or replacing a table is detectable.

The table tests today cover round trips, order across blocks with shared texts, clear and replace, and batched append notifications. The table is about to gain a second way to reach its rows. It will hand out a stored row with an optional number and three text ids, let callers intern a text, and let them append a row built from ids. It will also keep a generation counter that changes when ids lose their meaning. The save and load paths will rely on all of this. If the two views ever disagree, files come out wrong without any error, so a direct test is worth having.

I build two tables from the same generator. One goes through plain `append`. The other interns each text and calls `appendStored`. The generator gives every fifth row no number and uses negative as well as positive numbers elsewhere. The absent flag probably shares a word with the time id, so the mask has to be exercised. Every seventh row gets an empty time, and row 7 lets me pin that the empty text is id 0. Values are longer than the cut limit, so I can compare against `cutReadingText`. Units mix a shared "lux" with one-letter texts. With 140000 rows the test crosses chunk boundaries and produces many distinct texts whose ids lie far apart.

For each row I check two things against `row(i)`. The first is the stored row of the plain table resolved through `text(id)`. The second is the row of the interned table. I report a mismatch with a single `QFAIL` that names the row, because comparing field by field would flood the output. I also check that `onRowsAppended` counts every appended row, and that both tables end with the same `distinctTexts()`.

Last, I pin the generation contract. `clear()` must change the generation. `replaceAll` must change it on the target and also on the moved-from source, because ids taken from either table before the replace no longer name the same texts. The writer's cache of encoded texts will depend on exactly this when progress runs the event loop.